The demo-track scenery tests miss two things. Placed objects drawn from their object kind, like the snowman on Glacier Bowl that a rider smashes through, are never seen in a demo frame. The demo setup flattens the track objects into the cache but never gives those frames to the object kinds that draw them, so such objects probably come out blank. The renderer's walk along each branch of Glacier Bowl's route-1 fork is also unpinned. The suite should show the snowman in a golden frame and fix where each branch's walk leaves the join.

The fixture's setup reads the demo archive, flattens each track object into a cached frame, putting most ids at kCacheBase plus the id and the gap banner in its own slot, then closes the pack and goes on to the sprite pack. Object kinds, though, draw from their own slots: the old drawObjectKind read its frame from kObjectTileBase plus the kind. Nothing in the setup fills those slots from the flattened objects, so a kind's frame is probably empty in these tests. Placed objects such as the snowman are then missing from every demo golden without any test noticing.

The level load probably does this sharing itself through TrackRaceTables, so I mean to call TrackRaceTables::shareObjectKindFrames right after the pack is closed. That way the test gets the same frames a real load would. The other choice, copying the frames into the kind slots inside the fixture, would be a second copy of the load's logic and could drift from it. The call has to come after the flattening loop, or there is nothing to share. I also want to update the file's header comment to say the cached frames are shared with the object kinds that draw them.

For the golden, I use Glacier Bowl, route 0, by day, with the player at segment 5 and lateral 100, using the existing helpers for looks and the frame before. The snowman should be ahead on the centre line, drawn from its kind's frame at the placed-object scale. That scale is how placed objects are now meant to be drawn, with the frame's own offsets putting its foot on the ground instead of fitting the kind's width. The test must first assert that no exception is pending and only then compare the back buffer with a new golden, so a failed paint never writes or matches a bad image.

The fork case is easy to get wrong, so I want it fixed by a test. TrackTables::trackJoins holds the left branch's last segment, the right branch's last, and the segment riders join at. The fourth field should be one past that, and I assert this first. Riders leave both branches into the third field. The renderer's walk along the right branch, though, goes on into the fourth, one segment further. I trace ForkProjection::traceTrackPath from three segments before each branch's end to two past the join, and expect RenderStatics::tracedSegment to reach that target. I also expect tracedZ to be 256 for each segment entered. That is six segments on the left (three on the branch, then the join, the one after, and the target) and five on the right, where the join field itself is skipped.

A SCOPED_TRACE on the branch flag keeps the two cases apart in a failure. The trace probably depends on the route loaded, so the test loads route 1 before it reads the joins.